Every open editor uploads its own copy of each bitmap's texture, even when its GL context could share objects with the others. That wastes video memory. Separately, one area with many controls is drawn as a single huge NanoVG batch. Editors in a share group should reuse one texture per bitmap. Large areas should be drawn in bounded batches while staying pixel-correct.

At present this C shim over NanoVG's GL2 backend exposes framebuffer helpers but nothing for sharing textures or counting queued calls. IGraphics::RegisterImage always calls nvgCreateImageRGBA, so every context owns its own textures, and NanoVGRenderer::EndFrame submits everything queued for an area in one nvgEndFrame. To share a texture I need three wrappers. One uploads with NVG_IMAGE_NODELETE, so the editor that uploaded first does not free the texture when its image goes away. One returns the GL handle through nvglImageHandleGL2. One wraps an existing handle with nvglCreateImageFromHandleGL2, also NODELETE. The upload wrapper calls glFinish when the image is created (image > 0), so the texture data is complete before another context in the group binds it. A plain flush does not guarantee that across contexts.

For batching I need to know how many calls NanoVG has queued. I read ncalls from the GLNVGcontext behind nvgInternalParams(...)->userPtr rather than keeping my own counter in IGraphics, because the path count per control varies. A test should draw many small controls at scale 2 and check three things: there are more batches than pieces, the filled-pixel count covers the window, and each control's colour lands in place.